Several test and source files do not match the project's formatter settings. Access specifiers such as `protected:`, `public:` and `private:` sit at column zero. Many statements run past the column limit, including single-line `for` loops and long `ASSERT_EQ`/`EXPECT_EQ` calls, and some wrapped calls and aligned comments are laid out by hand. Running the formatter therefore produces unrelated churn in later changes. I want these files brought into line with the configured style so that formatting stays stable and reviews show only real edits. Behaviour and test outcomes must stay the same.

In the progress-files test, the fixture's `protected:` label sits at column zero. Several statements are written as single long lines: the loop that checks each save slot's `m_bUsed`, the loop that builds the replay `words`, the `SaveReplayFile` and `LoadReplayFile` assertions, and the loop that writes `c01_0N` replay stubs. They all run past the width the formatter wraps the rest of the code at. The other files have the same pattern: access labels flush left, long constructor calls, a hand-aligned initializer table, a trailing comment padded with extra spaces, and `switch` cases packed onto one line each.

The probable cause is that these files were written or edited without running the formatter. The configured style indents access specifiers by one space and wraps at a fixed column. Fixing only this one file would leave the rest of the tree inconsistent, so I intend to run the formatter over all the affected files in one go. I will not hand-tune individual lines, and I will not loosen the configuration to tolerate the current layout. Loosening would just move the mismatch somewhere else, and hand-tuning drifts again the next time someone formats.

The change has to be pure layout, so I need to watch the spots where formatting could alter meaning. In the data-path test, the string `"HG\xBA\xDE\xBC\xAF\xB8" "E"` has to stay as two adjacent literals. Joining them would make the `E` part of the hex escape. The formatter may put each literal on its own line, but it must not merge them, and the trailing comment has to stay attached. The long Japanese message literal in `CreateDefaultDataTest` must not be split or re-encoded, even if it still exceeds the column limit after wrapping. The streamed `<< m_folder.ReportLogText()` on the load assertion must stay bound to the same `ASSERT_EQ`. Single-statement loop and `if`/`else` bodies should move onto their own lines without gaining or losing a body. The `case` lines in `CopyFieldBytes` may expand to one statement per line, but each `memcpy` size and its `break` must stay paired.

A few results will look odd, and I will leave them as the tool produces them. The initializer table in `EveryWayOfRegisteringGivesTheSameLists` gets realigned by a single space. A comment after `other.RegisterFields` loses its padding. The `[[gnu::cold, gnu::noinline]]` function `FailSurplus` gets its parameters re-wrapped under the opening parenthesis. These are all whitespace-only, and fighting the tool on any of them would defeat the point of the change.

Besides the progress-files test, the change probably touches the record tests, the record layout source, the data-path tests and the stage-refs helpers. I should still check whether other files in the tree have the same drift. I also need to make sure nothing excluded from formatting gets swept in by accident.

No new test is needed because behaviour must not change. What pins this down is that the existing suites keep passing with identical expectations. That includes the slot-list check where only slot 2 is used, the replay round trip with seed 12345 and four lives, the truncated-file rejection, and the proposal of `c01_10.rpl4_695`. A formatter dry run over these files should then report no further differences.